The report creators still write output through the report module's own staging helper, and lean on a catch-all utilities file for template copying and tag helpers. They should use the shared LibCore staged-file mechanism and file copying, so there is one implementation to maintain and behaviour matches the rest of the codebase.

Today the base report creator header pulls in impl/common/StagedOutput.h and declares the pure virtual makeReport(reportFile, StagedOutput& staged). The HTML and PowerPoint creators override it. The PowerPoint Context also holds a StagedOutput reference. The HTML creator copies the template with Utils::copyTemplateToOutputFile. Since LibCore offers lfw::StagedFiles and lfw::FileSystem::copyFile, the module-local staging class duplicates shared infrastructure. I'll switch the base signature to lfw::StagedFiles& and include LibCore/lfwStagedFiles.h instead.

Because makeReport is pure virtual with override on each subclass, every override and the Context member must change together, or the build breaks. That is a useful check that nothing is missed. The caller that constructs the staging object and later commits or discards it needs a look too, so it creates an lfw::StagedFiles. In the HTML path, a failed copy should still log and return false, now using the error string from copyFile. A test should confirm that a failed report leaves nothing committed and that a successful one publishes the report file.